When a user switches the program to another language, the menus, option items and messages follow, but the program's own fixed texts do not. These are the warnings, errors, update progress, import reports and similar texts. They stay German in every language, so an English user still sees "Die Traumzahl 6 liegt nicht zwischen 1 und 5." These texts should be translatable like the rest, from a per-language file that translators can fill in and check. A text left out, or a language without such a file, should fall back to German. Leaving the session that switched the language should restore German.

Today the header lists every fixed program text as a hand-written enumerator of Text, about a hundred of them from ReadDrawsFirst to DamagedMark. The German wording lives elsewhere in one table, and text(id, args) fills in {1}, {2} and so on. Nothing lets that wording change with the language. The names exist only as C++ identifiers, so no file can refer to a text by name, and there is no way to supply a replacement.

To translate these texts I need three things per id: a stable name to use as a key in a file, the German original as the fallback and the reference for placeholders, and a runtime table of the language in use. If the enum stays hand-written while names and German strings sit in parallel arrays, they will drift apart. I'd rather keep one X-macro list, ZF_TEXTS(name, german), in a separate ground/TextList.h. That one list expands to the enum, to kTextCount, and probably to the name and German arrays in the implementation. Adding a text then means touching one line.

The public surface becomes text() as before, now giving the language in use with German fallback, plus textName() for the file key, germanText() for the built-in string, and useTexts(vector) to install a language. An empty vector, or an empty entry in it, means German. That gives a missing file, a missing line and a reset all one meaning. Other threads may be in the middle of formatting a text while the language changes. The comment says such a thread keeps the table it started with, so useTexts should probably swap in a shared, immutable table rather than mutate one in place.

Elsewhere, the language files code gains textTableFile for land/texte.txt.xx. It also gains parseTextTable for "Name=text" UTF-8 lines, which strips a BOM and CR, skips '#' comments and names unknown keys as problems. germanTextTableBytes produces the shipped German template. checkLanguage reports empty texts and placeholder mismatches. Session::applyLanguage reads the file, treating an IoError as an empty table, and calls useTexts. It also marks the session so that its destructor resets to German. Only the session that switched does this, so a throwaway Session does not wipe another's language. An export tool probably regenerates data/land/texte.txt.de.

Edge cases to handle: a key is trimmed but its value is taken verbatim after '='. A value that is empty counts as untranslated. A line without '=' is reported rather than ignored. A translation whose placeholders differ from the German is flagged by the checker, but at runtime it is still used as written.

The tests should pin down several things. A translated text and a formatted one both come out in English. A text the file leaves out falls back to German. A language with no file gives German. An idle session's destruction leaves the language alone, while a switching session's destruction restores German. The checker names unknown lines with their line numbers, empty texts and placeholder differences. The shipped German file must equal the built-in table byte for byte.